Calibration against a gas cylinder and the bump test each carry their own copy of one job. Each holds a connection open to the detector, asks the technician to apply or remove gas, and waits for the readings to show that change or for a time limit. Each also handles a stop request, adapter failure or a port error. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared way of exposing a sensor to gas that both tools use, so they behave the same. Each tool should keep only its own measuring rules.

Today TCalEvidence runs each measurement itself. OpenReadings opens FReadings, catches a port exception and ends as aborted, and ends as link-failed when the adapter fails. Pass checks FStopAsked and adapter failure and steps the readings. It then chooses among three timers, all built on FPhaseStart, FArmedAt, FAwaiting, FArmed and FConfirmSteps: settling after arming, the technician's step wait, and the no-change wait. OnReading arms the measurement once Moved sees the reading travel the threshold toward the target. The threshold is the larger of 3 and a fifth of the gap between gas and clean air. NextDue repeats the same timer selection. The bump test has its own near-identical open, catch and stop code, and the gas-step text and cylinder range checks sit in the bump test's files.

I will move that shared behaviour into one exposure object that both tools own. The object holds the link, the step stage, the watch stage, the stop flag and the timers. Each tool supplies rules through callbacks. I prefer this to a common base class holding TCalEvidence's fields, because the two tools measure differently. Calibration settles on a stable reading. The bump test takes a baseline and then watches for the alarm level. A rules interface lets each keep that logic while the waiting, stopping and failure paths live in one place. TCalEvidence implements the interface privately. Measure starts a watch at once. MeasureAfter shows a gas step and sets up the change to look for: where it starts, its direction, and the threshold, now computed once for both tools. WatchReading feeds FStable, WatchOver measures as it stands, StepWaitOver ends as stopped, and ExposureEnded maps the exposure's end onto kStopped, kLinkFailed or kAborted.

Several things shift with this. Phase changes no longer go through SetPhase. For a gas step, the view now hears of the phase and the step from StepBegins, so the text is shown when the exposure begins the step rather than when the phase is set. I need to check that the exposure calls StepBegins at once from ShowStep. The procedure phase stays outside the exposure. Pass still runs FCal there, and a stop asked during the procedure is taken from the exposure and turned into FCal.Cancel. NextDue asks the exposure whether a stop is pending. Confirm and Cancel just forward. AwaitingStep and Settling come from the exposure's stage, and WaitEnds in the other file needs reworking to match. Run uses the shared pass loop.

Open takes a flag. It is probably whether a failed open also reports adapter trouble on screen, since the old calibration did that and the bump test passes false. I need to confirm it keeps each tool's old behaviour.

There are edge cases to watch. End now closes the exposure unconditionally, dropping the link only when aborted. ExposureEnded calls End from inside the exposure, so Close must tolerate being called during the exposure's own ending and on an already closed link. Confirm used to do nothing outside a step. The exposure's Confirm must also ignore a confirm while watching. Measured still ends as link-failed when no readings arrived in kStableLimit seconds, with the exposure's status or, if that is zero, the no-response status, so the exposure must count readings across the watch. kStepWaitLimit now takes its value from the exposure, and the stopped message is built from it.

Tests should pin down the following behaviour. A confirmed step that times out ends as stopped with the "no one went on within" reason. With no movement, the measurement still begins after kNoChangeLimit seconds. Movement past the threshold starts settling early. A stop before the procedure ends as stopped, and a stop during it cancels the calibration. An adapter failure ends as link-failed. A port exception ends as aborted with the link dropped. The bump test should keep its existing outcomes.